Saved flow pictures have two visible faults. A thin seam shows around the body's section: at the cells the body covers, the colour map fades out rather than running cleanly under the outline. And every saved picture is 700 pixels high by default, whatever the shape of the field, so a wide or tall field comes out stretched or padded with empty space. I want the colour map to meet the section outline with no seam. I also want a saved picture, when no height is given, to be as tall as the field needs at the chosen width, within sensible bounds. Explicit heights should still be respected.

Right now ColourMap builds an ARGB32 image with one pixel per grid point and makes every masked point fully transparent. The map is drawn with each pixel centred on its grid point, and probably with smooth scaling. Interpolation between a coloured pixel and a transparent one gives a band of partly transparent, washed-out colour. The section polygon drawn afterwards covers the masked points themselves but not all of that blend, so a seam appears along the outline. The cause is the transparency, so I would rather fix the pixels than try to enlarge the polygon to hide the blend.

My plan is to switch the image to Format_RGB32 with no alpha at all. The fill happens in two passes. The first writes the scale colour at every unmasked point. The second gives each masked point the mean red, green and blue of its unmasked neighbours in the 3×3 block around it, clipped at the grid edges. Because the second pass only reads unmasked neighbours, the result does not depend on the order in which masked points are visited. A masked point with no unmasked neighbour, deep inside the body, gets the section's own grey. I am pulling that grey out as a shared constant so that ColourMap, DrawSection and the legend swatch in DrawScale all use it. Any interpolation that reaches under the polygon then blends toward colours that belong there. Truncating integer division in the mean is fine at this precision.

For the height, SaveFlowPicture currently defaults to 900 by 700. I intend to treat a height of 0 as "fit the field". To compute that, the margin arithmetic in DrawFlowPicture has to be shared, and today it is inline. There are magic numbers for the left margin of 64, the scale width of 120 and the gap of 24. The plot height is area height minus 24 minus five line heights, which leaves a bottom margin of 12 plus three lines beneath a top margin of 12 plus two lines. I am naming these as constants plus TopMargin and BottomMargin functions, with the bottom margin at 24 plus three lines. That makes the bottom margin 12 pixels larger than before, and I accept that: the top and bottom now sum explicitly. The font setup also moves into a small helper so that the fitting code measures with the same 9-point font.

The fitted height is the plot width times the field's aspect ratio, (Y(ny) − y0)/(X(nx) − x0), plus both margins. It is rounded up and clamped to 400–1200 so that an extreme aspect does not produce a sliver or a huge file. One subtlety: the fitting code builds its metrics from a default QFont. DrawFlowPicture starts from the painter's font instead, and the painter SaveFlowPicture creates probably uses the default, but that is worth checking. The header default for height becomes 0, and the comment needs to say what 0 means. Callers that pass an explicit height keep their behaviour. Callers that relied on the default 700 will get a different size, so I still need to look at them.

The tests should pin down several things. The image ColourMap returns has no alpha channel. A masked point next to unmasked ones takes their mean colour. A masked point surrounded only by masked points is the section grey. For the height, saving with height 0 yields an image whose height equals the fitted value and stays within 400–1200. The plot box's aspect matches the field's when the result is not clamped. An explicit positive height is used unchanged.